Interval columns are written value by value in the tagged encoding today, even when both ends are plain numbers or times that Arrow holds natively. The Arrow data is then opaque to other readers, and it costs more to write and read. Intervals with native ends should be written as their left and right ends, each a proper Arrow column, and read back as the same intervals. Intervals whose ends Arrow cannot hold should still work the old way.

Right now `encode_intervals` works out the interval kind (closed side and numpy type of the ends). It then turns the column into an object array and passes each interval through `encode_values`. If the kind is empty or that encoding fails, it calls `cannot_carry`. So every interval column lands as large binary cells, even when its ends are ordinary floats, ints or datetimes. `one_array` already turns numpy arrays into Arrow arrays for plain columns, so the ends could go the same way.

My plan: when the kind is known and the subtype has native byte order, I take `column.array.left` and `.right` to numpy. I convert each one with `one_array` and wrap both in a pyarrow StructArray whose fields are named "left" and "right". For that I need a lazy attribute for `pyarrow.StructArray`. A missing interval stays as missing ends, which is how pandas holds it, so the struct itself has no nulls. If Arrow refuses an end (I check with `arrow_refused`), I fall back to the tagged path rather than failing. Any other error is rethrown. Writing the ends keeps them readable by other tools, which the binary cells never are.

The reader must change too. `decode_intervals` has to accept a struct with exactly two fields and no struct-level nulls. Each field must be a plain type whose pandas dtype matches the subtype. It then rebuilds the column with `IntervalArray.from_arrays`, giving the closed side and the dtype, so pandas checks that left is no greater than right and that the missing ends line up. Large binary input still goes through the old path. Tests should round-trip float, int and datetime intervals with missing entries, one case for each closed side. They should check that the stored type is a struct, and that a non-native-endian subtype still takes the tagged path. Malformed structs should be rejected: a wrong field count, nulls on the struct, a mismatched end type, or a left end greater than its right.